Reading back which cells got their results put back holds every cell of every sheet in a tree set. A book can have a formula on every row, so this costs a lot of memory and time on large sheets. The same answers, in cell order, should come back more cheaply.

Today the all-sheets overload of `resultsPutBack` builds a `std::set<std::pair<int, int>>` per sheet from `resultRecords`, skipping empty cells. It already inserts with an end hint, which suggests the records arrive in (row, column) order. A set allocates a node per cell, which is heavy when a sheet has a formula on every row. I plan to return a `std::vector` per sheet instead: append with `emplace_back`, then `shrink_to_fit`. An unordered or other container would gain nothing, since the order is already there. I still need to confirm that `results.cells` really comes in (row, column) order, because lookups will rely on it.

The single-sheet overload keeps its set return type and builds the set from the vector. A sheet it cannot find still yields an empty set. On the caller side, the `Cells` alias becomes the vector type. A small `has` helper using `std::binary_search` replaces `count` in `cellsLeft`, and that only works if the list is sorted. Other users of the map overload probably need a look. A test should pin down that each sheet's list is sorted and free of duplicates, that it matches the single-sheet set, and that `cellsLeft` still produces the same ranges.